The layer's own software blitter is used only when running headless. A windowed game on a machine without a good GPU gets no benefit from it, because it always goes through SDL's renderer. The windowed game should be able to draw through the same software path as headless, so it gets the same pixels and the same speed.

Today `can_blit` in the blitter's shared header checks `screen.headless`, alongside kept pixels, a present surface and no render target. So the fast path exists only when there is no window. I want a windowed software mode that draws onto `screen.surface` the same way and then shows it through a streaming texture. Once that exists, "headless" no longer means "the blitter draws". The gate has to be a separate property of the screen, one that is true both headless and windowed-software. I will not leave headless as the test and add an "or windowed software" beside it at each call site. Every site asks one question: does drawing go to the surface?

The same switch from `headless` to the new flag is needed where pixels are kept at load time, where `draw_image_row` decides on its own copies, and where the bands start after init. Headless still decides sound and input. The header comment wording changes to match. A test should check that a windowed software run produces the same surface pixels as a headless run. It should also check that the GPU path never takes `can_blit`.